The spot-command handler and the other request handlers take a reply sender interface that lives among the requests, yet the pipe connection is what implements it. The pipe layer therefore depends on request code. The reply abstraction should belong with the pipe, and shared result types with common code, so the layering runs one way.

Today handleSpotCommand takes a ReplySender& from requests/ReplySender.h, and PipeConnection derives from that same ReplySender. So the pipe code has to include a request header just to be a reply target. Outcome also sits at the top level, when it is a shared type. I am moving the reply interface into the pipe layer as a channel that PipeConnection implements, and Outcome under common/. Then this header and the simple_requests header only point downward. I could have kept the interface in requests and wrapped the connection in an adapter, but that adds an indirection with no gain.

The signature change is mechanical, but every caller and every file including SendReply.h needs a look. sendReply probably has to be reachable through the new pipe header. Where reaper.pb.h was pulled in transitively, it should be included directly. A test should check that a spot failure still sends one COMMAND_RESULT carrying the failure text through a fake channel.